When a model has no decision variables, short-circuit evaluation of the objective rejects values that are numeric but not plain ints or floats, such as Fractions or NumPy scalars. For a feasible model this raises a semantic error saying the objective is not a number. Any numeric objective value should be accepted and turned into a double.

In `short_circuit`, the objective expression is evaluated with `_eval_expr`, and the second element of the result is the value. That value goes through `tw::to_double` only if `PyLong_Check` or `PyFloat_Check` passes. Bools pass because they are ints, but `fractions.Fraction`, `decimal.Decimal` and NumPy scalars such as `numpy.int64` fail both checks. So a feasible model whose objective evaluates to one of these reaches `raise_semantic` with "is not a number", even though the value can be converted. I want to switch the check to `PyNumber_Check`, which accepts any object that implements the number protocol.

This check is broader than the real need. `PyNumber_Check` is also true for things like complex numbers, which probably cannot become a double, so `tw::to_double` will have to raise its own error for those. I should look at how it reports that. Tests should pin down four cases: Fraction, a NumPy scalar and bool objectives all produce the right `obj_val`, and a string objective on a feasible model still raises the semantic error.